On Windows, when no environment variables or connection files supply the database path, the program looks up the alias CORVANE in a single databases.conf. That file is in the folder of the FIREBIRD variable if it is set, and otherwise in Firebird 3's default folder. Machines where Firebird is installed somewhere else cannot resolve the alias. The search should also consult the installation that the Windows registry names. It should take the first alias registry that exists, and the connection test should report each one it passes over.

Today the fallback alias lookup uses a single path. On Windows, RegistroDeAliasesPadrao returns FIREBIRD's folder plus databases.conf when the variable is non-empty, and otherwise the fixed Firebird_3_0 path under Program Files. Any other installation location is never tried, and a FIREBIRD variable pointing at a folder without the file produces a failure with no fallback. In the class, ArquivoAliases hands back that one path. DefinirArquivoAliases overrides it.

I'll turn the single path into an ordered list. ArquivosAliases in the header and RegistrosDeAliasesPadrao behind it will give, in this order: the FIREBIRD folder, the registry-named installation (through a new platform helper, PastaFirebirdInstalada), then the Firebird 3 default. FIREBIRD goes first because an operator sets it on purpose, and Firebird's own tools honour it before the registry.

The search takes the first entry that exists and notes each one skipped. It falls back to the last entry when none exists, so that the error message still names a concrete missing file. A file set explicitly through DefinirArquivoAliases stays the only candidate, and I'll write that into its comment. Off Windows the list is just the one /etc path, so behaviour there should not change. The list is only consulted in the alias branch, after the environment and files have given nothing. The LerParametros comment has to describe the new order.

The Windows test should set the registry's DefaultInstance value and put it back afterwards. It should also save and restore FIREBIRD. It needs to check that the variable's file wins when present. It needs to check that an empty variable folder is passed over, and noted, in favour of the registry's installation. It should also cover the registry naming a folder without the file, and that the default path ends the chain.